Border keyword widths are wrong: "medium" comes out at 4 pixels, not the 3 that browsers draw, and thick and thin are off to match. Borders also paint one colour on every side, not each side's own colour. Pages with keyword-width or per-side-coloured borders therefore look different from how browsers show them.

The box-value test expects BoxToPixels to turn the right border into 6 pixels and the bottom into 4. The layout test's comment says "medium is 4 pixels". These are the old keyword widths. Browsers draw thin as 1, medium as 3 and thick as 5, so I mean to move the keyword table to those values. That makes the right border 5 and the bottom 3 in this test, while the sides with no style stay at 0. The style columns need no change. I have not checked where the keyword mapping lives; that still needs a look.

The same work gives each border side its own colour. A side's shorthand should colour only that side and leave the others with no colour, so a left border with no colour of its own falls back to the text colour and stops borrowing the top's. The painting and parser tests need updating for this. The new tests should pin down thin, medium and thick as 1, 3 and 5 pixels, and check that four distinct side colours each paint on their own side.